The engine settings are reached through a free-standing global, g_engineSettings, from scripts, level loading and tests. They should instead sit behind the per-process launcher context, so that process state has one owner. The script convention test also needs to read brightness from there, so that it still checks the real settings.

The convention test for the empty functions (SetBrightness, DumpAIInfo, CreateArrow, DrawArrow) records g_engineSettings.Brightness before each call. After the call it expects the stack to be empty and the value to be unchanged. Elsewhere the settings are moving into ProcessContext().settings, the frame time is moving into ProcessContext().clocks.frameTime, and other globals such as the planar shadow matrix and the sky sun position are becoming accessors. Once the script bindings read and write ProcessContext().settings, this test has to look at the same object. Otherwise it could miss a stub that actually changes brightness.

So I include the launcher context header and read ProcessContext().settings.Brightness both before and after the call. The assertions stay the same. The test should still check that each function returns nothing, leaves the Lua stack at zero and leaves brightness untouched. Whether the old header include is still needed is something I still need to check.